Filling the vessel with gas is slow. Every random candidate position is checked for overlap against the whole particle set, and this is repeated until every particle fits. Initial placement, group placement and vessel-side changes should be much faster, with the same overlap rules, budgets and failure behaviour.

PlaceGas draws a random position for particle i, returns false once attempts exceed kPlacementBudget, and rejects the position when OverlapsAny(s, i) reports a contact. OverlapsAny probably scans every other particle. Each attempt therefore costs time proportional to the particle count, and a crowded vessel needs many attempts, so placement grows roughly quadratically. I want a spatial index of the particles already accepted. A candidate then only checks nearby cells, and an accepted particle is registered with Moved. The RNG calls stay as they are, so for a given seed the layout should match the brute-force result, provided the index finds exactly the same contacts.

One difference needs a look. The index holds only particles accepted in this pass. If OverlapsAny also compared against slots not yet placed, which hold stale coordinates in ChangeVesselSide, results could differ. PlaceGroup and ChangeVesselSide get the same index. Tests should check pairwise non-overlap after placement, seeded equality with the old check, and that exhausting the budget still returns false.